Restoring a VKD image trusts the block size claimed in its header. A header claiming INT32_MAX makes the restore grow the block, copying it each round, all the way to 2 GiB, even when the stream is only a few bytes. Growth should stay in proportion to the data the stream actually holds, and the restored code should still run.

Today, when the target block is too small, restore grows it and reads the image again. The `TooSmallBlockGrowsAndReadsTheImageAgain` test pins that down. The size it grows toward comes from `header.block_size`, and nothing ties that value to the stream length. A tiny stream with a huge claimed size therefore drives repeated grow-and-copy rounds up to 2 GiB. The header field can't be trusted as a target. The growth limit has to come from what the stream can fill, probably a multiple of `stream.size()` plus some slack. Rejecting such headers outright would break valid images whose field is simply generous, so capping growth is the better fix.

The test takes a normal source image, sets `block_size` to INT32_MAX, and restores it into a 128 KiB target. It checks that restore still succeeds. It checks that `block_size_sum` stays within 1032 times the stream size plus 1 MiB. It also checks that `twice(4) == 8` still runs after the restore.